The worksheet summary is hard to read: shares such as 総人口比=0.20167265698897 or the age-group 割合 appear only as long fractions, the male/female ratio is not given as the usual sex ratio, and the dependency figure is a bare ratio instead of the customary index. Readers expect the familiar census forms. Please have the worksheet add a one-decimal per cent after each share, the sex ratio (per 100 females) after 男／女比, an ageing rate line, and the dependency index, while keeping the form's own captions unchanged.

Today the worksheet text copies the report captions word for word: the file line, the range line, then every line of form.results. After those come the three age groups, each with a raw 割合 fraction, and a final 従属人口比 line that shows the raw ratio, or a dash when the working-age count is zero. The figures are right, but only as unrounded fractions. The existing test proves this, because it builds the expected text by joining form.results.

I want the per cent and sex-ratio notes to exist only in the worksheet. The captions on the form must stay as they are now. So I leave the labels alone and add the notes at the point where the worksheet takes each result line. What a line gets depends on its position. The three share lines gain （x.x％）. The 男／女比 line gains （人口性比 nnn.n）, which is the ratio times 100. The totals, the 地域加重 line, an empty caption left by a failure, a dash, and any value that is not wholly a number all pass through unchanged. That last rule means a value like "0.2x" never gets a misleading per cent. Small values round down: 1E-05 becomes 0.0％. Each age-group share gains its per cent as well. A new 高齢化率 line repeats the share of people aged 65 and over. 従属人口比 becomes 従属人口指数, the ratio times 100 to one decimal, and it keeps the dash when the divisor is zero.

The Hokkaido test should now spell out the whole expected worksheet text, and check only that form.results[0] still holds its plain caption. The unit tests should pin down the few-rows case (100.0％, 0.0％, a 高齢化率 of 0.0％, and the dash) and each case where a line passes through untouched. Any other code that reads 従属人口比 from the worksheet probably still needs a look.